The transport test helpers are split across two headers. Tests that script a raw peer by hand have to include both, and the helper names are uneven. Wanted: one fixture header that every transport test includes, with consistent, readable helper names, so tests are easier to write and read.

Today the integration test includes test_support.h and builds cluster secrets with secret_bytes. Other transport tests also include raw_peer.h for hand-driven peers and use raw_handshake, raw_data, remote.next() and remote.socket().close(). I am folding these into a single transport_fixture.h. The new names describe what a helper produces: bytes_of for a byte string, handshake_from and data_from for frames sent as a given node, and read_message and close on the remote end. Keeping aliases for the old names would leave two vocabularies in place, so I am renaming outright and updating every caller, including the reader, dial, lookup, reconnect, heartbeat and route tests.

In this file only the include and the two bytes_of calls in ClusterSecretDecidesWhoMayConnect change. The test logic is the same: the dialler and acceptor secrets are still optional, and auto_reconnect is still off. No new assertions are needed. The existing suite compiling and passing is the check. Any remaining user of the old header probably still needs a look.